The typing benchmark does not show what the bracket highlight costs in its worst case: a bracket at the very start of a very large page whose match sits at the far end, or has no match at all. Its "no repaint" figures also run the whole event loop after every key, so on a shared, loaded machine they mostly measure noise. Best of three runs is still too noisy. The benchmark also never checks that the keys really typed. I want the worst case timed and reported for a page of about twenty megabytes, steadier typing figures, and a warning when the typed text is not what the keys should give.

Right now `type200` sends each key press and release to the editor and then calls `QCoreApplication::processEvents()` after every key, whether or not `paint` is set. The only difference in paint mode is an extra `repaint()` of the viewport. The comment says the bracket highlight is worked out as the editor updates its view. So the "no repaint" run still drains everything queued, and on a busy machine that costs far more than the keys. `main` takes the best of three runs for each size and each mode.

For the no-paint case I only want the key handling and the highlight work. The editor's change notice probably comes through a queued meta-call, so I deliver just the posted `QEvent::MetaCall` events. The highlight is computed on `SCN_UPDATEUI`, which Scintilla sends as it draws. Without drawing it probably never arrives, so I emit it myself with `SC_UPDATE_CONTENT | SC_UPDATE_SELECTION`, as a keystroke would. Keeping `processEvents()` there would pull in whatever else is queued, which is the noise I am trying to remove. The paint path keeps `processEvents()` plus `repaint()`, and I reword the comment to say that this path is the expensive one. I also raise the run count from three to five in both the handled and the bare comparison loops.

The new worst-case measurement matters because the bracket scanner now steps over UTF-8 eight bytes at a time when neither bracket is present. That only pays off, and only needs measuring, when a scan runs across a whole large document. I read `page-10M.utf8.html` and replace every `[` and `]` with a space, so that no bracket inside the page can stop the scan early. I then write a file holding `[`, the page, the page again minus its last 200 KB, and a closing `]`. After opening it I time, best of five through `benchsupport::bestSeconds`, moving the caret to 1 and back to 0 and then emitting `SCN_UPDATEUI` with the selection flag. The caret really moves each time, so the highlight cannot be skipped as unchanged. Next I select the final character, replace it with nothing, and time the same steps again. With no closing bracket, the scan has to run to the end of the document. The printed size is the two page copies minus 200 KB, given in megabytes.

A few edge cases need care. If the source page or the output file cannot be opened, the benchmark returns 2, as other failures in `main` probably already do. After the measurement I call `setModified(false)` so the deleted bracket does not leave a dirty document behind, which could probably prompt a save later. The block has to run before the input filter is removed and the `SCOBLIGHT` flag is turned off. Otherwise it would measure nothing.

To make sure the keys actually type, I record `textLength()` before the loop. Each cycle of ten keys types eight characters, a line break worth two characters, and one Backspace, so 200 keys should add 180 characters. If the count differs, I print the actual number to stderr but still return the elapsed time, so a run is not thrown away and the problem is still visible.

Correctness of the eight-byte skipping belongs in the bracket-match unit tests, not here. Those tests need rows long enough that the word steps fall before, between and after the brackets, forward and backward, including a nested case. This benchmark only has to report the two worst-case timings next to the existing typing figures.